The children-first size pass walks every row of the index level by level, deepest first, though most rows are leaves with nothing below them. Each level is one parallel pass, so leaves are spread across many passes and sit in the depth ordering only to add their own allocation to their parent. The leaves should be handled in a single flat parallel pass over all rows. Only rows that have children should stay in the level ordering. The totals, counts and stray-folder fallback must stay exactly as they are today, and the ordering should get smaller.

Right now level_sums loops over every level from the deepest up, and each slice goes through every row in it. For each row it counts it with count_row, adds own_alloc to below[row], and passes that total to levels.parent through an atomic fetch_add. If the row has no parent in the index, the total goes to below_root when the row's parent is kRootFrn, and otherwise stray is set. Every row sits in the level order. A leaf's below[row] is always zero, so a leaf only ever passes along its own allocation, and nothing depends on which level that happens in.

So I split the work. First, one for_slices pass over all rows counts every row and passes own_alloc upward for the rows whose levels.has_children is zero. Then the level loop runs only over rows that have children, deepest first, passing own_alloc plus below[row]. The parent/root/stray branching moves into a hand_up lambda so both passes make the same decision, and it still skips zero totals. Counting moves completely into the flat pass, so no row is counted twice and none is missed. This relies on the level ordering holding exactly the rows that have children. Additions commute, so leaf sums that arrive before any level runs give the same below[] values as before. Every leaf contribution is in place before the deepest level with children starts. I could have kept leaves in the levels and just skipped them, but they would still be in the sort and in every pass.

In tree_levels, find_depths has to fill has_children. It is zeroed first in its own chunk pass, then each row marks its parent. The mark uses a relaxed atomic load before storing 1, so racing writers store the same byte and the cache line stays shared once the mark is set. order_by_depth counts and writes only the listed rows, and levels.order is sized to the sum rather than n. Edge cases: a row whose parent is missing from the index is still treated as a leaf or a parent by its own children, and hand_up still sets stray for it whichever pass reaches it. A leaf directly under the root adds to below_root in the flat pass. Any other user of levels.order that expects every row probably needs a look. The flag climbing code is also being reworked alongside this.

The tree-levels test should check that only rows with children appear, each exactly once, that has_children matches the real parent relation, and that leaves appear in no level. The existing check that totals match the climbs should keep passing without changes.